A frame loaded with a duration of 0 gets overwritten and the document is marked modified, even though the user only scrolled the frame strip. Showing a frame's duration should leave it untouched. A loaded 0 should stay 0, and the document should stay unmodified until the user actually types or steps a new value.

Today RefreshFrameStrip writes each shown frame's duration into the slot's edit with setText whenever the text differs. As the comment there says, that runs the edit's change handler, edtFrame0Change, just as typing would. Scrolling reuses the same edits for other frames, so nearly every scroll rewrites text. The handler then treats the shown number as user input. Since the strip only stores durations from 1 to 255, a 0 gets pushed to a real value and the host is flagged modified. I could block signals on the edit, but the up-down and any other listeners might still need them. Instead I'll set a flag, m_showingDurations, around the programmatic setText, and have edtFrame0Change return early while it is set. A real edit, like clicking the up arrow on a 0, should still go through and step it past the smallest real duration to 2.

The test should load durations {0, 4, 0, 1, 1, 1, 0} and scroll to 2 and back to 0. It should then check that the durations are unchanged, that edits 0 and 2 read "0", and that nothing is marked modified. Finally it should click slot 2's up button and expect 2 there while frame 0 stays 0.